The TrayItemTest case for a file written before deleted trays were marked fails in its setup when tblDeletedTrays does not exist in the test database. The setup should pass whether or not that table is there, so the test checks tray offering and renumbering, not the starting schema.

The test AnEarlierFilesTrayWithIsVisibleZeroIsOfferedOrderedAndRenumberedAsBefore builds a file of the older kind. It does this by running a plain DROP TABLE tblDeletedTrays and then inserting the trays, a patient and a session. A plain DROP fails if the table is missing. Whether the fixture's database always has tblDeletedTrays probably depends on how the fixture creates it, and that still needs a look. Either way, if the drop errors, the whole Exec script stops and the inserts never run.

IF EXISTS is the smallest fix and keeps the intent: the file ends up without that table either way. Changing the fixture would touch every other test. The assertions stay as they are. The test should still pin down what its comment describes: tray 8 "Other", with IsVisible 0, is offered, ordered and renumbered as before while session 500 uses it.